The `trainer ride` command shows the rider's heart rate but never acts on it. The driver's absolute heart alarm limit is fixed at 1000, so however high the heart rate climbs, the trainer keeps pushing the asked load. The `ride` command and `resistance` already stop braking above a maximum heart rate, which is 220 unless given. `trainer ride` should do the same: accept `--max-hr BPM` and hold the load at 0 while the heart rate is above it. It should also print a stderr line when the cut starts and when it ends, so that all three commands guard the rider the same way.

Today the trainer session turns heart monitoring on but sets all three alarm limits out of reach: high 1000, low 0, absolute 1000. The comment says the heart rate is shown, never acted on. The OnStats handler applies the load and prints a step, and nothing looks at the heart rate. The driver now treats AlarmHeartAbsoluteLimit as the threshold of a heart cut. Above it, every load it sends carries 0 for resistance and elevation, and HeartCut() and HeartRule() report the state. So the driver already does the protecting once the limit is real. What is missing here is the option and the reporting.

I'll pass o_.maxHeartRate to SetAlarmHeartAbsoluteLimit. I'll keep the high and low limits where they are, so no alarm stops the ride. In OnStats, after ApplyLoad, I'll keep a local heartCut flag and compare it with device_.HeartCut(). On each change I'll call TellHeartCut(err_, device_.HeartRule()), the same way the ride command now does, and the rule's own start and end texts make up the message. For the option I'll keep the result of trainer.Command("ride", …) in a TCommand and call MaxHeartRate on it. I won't copy the Number(…) option declaration, so the bounds (THeartCut::kSignalFloor to 255) and the help text stay in one place. TTrainerOptions needs a maxHeartRate member that defaults to 220, and that still needs checking in its header.

Edge cases: the comparison runs before printed reaches steps only, so a cut that starts after the last printed step goes unreported, which is harmless. A lost signal keeps the cut on per the driver's rule, so the "end" line waits for real heart rates that stay back at or below the limit less the hysteresis. A test should pin down that --max-hr is accepted and range-checked on trainer ride. It should also check that the absolute limit reaches the driver, and that a heart rate above it yields one start line on stderr and load 0 in the printed steps, then one end line once it falls back.